Scripts or layout data that create label or CG-label controls get no object back, because those two kinds are not registered with the base list factory the way sliders, scrollbars and gauges are. Both label kinds should be creatable through the same kind-based factory.

RegisterValueControls hands TMiraBaseList::RegisterKind a lambda for each of LT_SLIDER, LT_SCROLLBAR and LT_GAUGE, and each lambda returns s.New<T>() for the matching class. LT_LABEL and LT_CGLABEL have no such entry, so any request for those kinds has nothing to build. What the factory does with an unknown kind still needs a look; it probably returns null or fails. The fix is to register both kinds with the same lambda pattern, backed by TMiraLabel and TMiraCGLabel, and to include their headers, components/label.h and components/cg_label.h.

I am keeping these next to the other value controls instead of writing a separate registration function. That way whoever calls RegisterValueControls gets the labels with no extra call. I should check that the LT_ constants exist and that both classes can be built through New<T>(). A test should create each kind through the base list and check that the returned object is the right class and not null.